Several places hand questions to a background worker and later pick up the answers, and each one keeps its own bookkeeping of what was asked. When the same question is asked again, given up, or everything is cleared while the worker is still busy, the worker's late answer can still land and be treated as current. The same answer can also be read twice, and a question asked twice can be worked on twice. I want one shared way to ask, wait and collect, where only the answer to the latest asking is kept and each answer is collected once.

Right now, asking the worker something and getting the result back is handled separately by each caller. None of them has a reliable way to tell a stale answer from a fresh one. Once the worker has taken a question, the caller can ask it again, drop it, or clear the whole set, and the worker does not know any of this. When its answer arrives it is stored as if it were still wanted. The root of the problem is that an answer carries only its key, and a key alone cannot say which asking it belongs to.

I am putting this into a small template, Errands<Key, Answer>, in its own header, core/errands.h. It takes a wake callback, which it calls on every ask. When the worker calls takeUp, it gets the key together with a ticket number, and tickets increase with each takeUp. The worker sends the ticket back with answer(key, ticket, value). An answer is kept only if that ticket is still the current one for the key. Asking the key again, giveUp and clear all make the old ticket stale, so its answer is thrown away without any special handling.

I chose tickets over comparing answer contents or cancelling work already under way, because it needs nothing from the worker beyond passing the number back. On the caller side there are a few queries: pending(key) means asked and not yet answered, answered(key) means an answer is ready, anyPending and waiting report on the whole set, and take(key) hands the answer over exactly once. The existing callers probably need to move onto this, and each one still needs a look.

The test has to pin down the edge cases. A key that was never asked is not pending. take before any answer returns nothing. takeUp on an empty queue returns nothing. Asking the same key twice before the worker gets to it is taken up only once, while the wake callback still fires for both asks, so over the test's six asks the count is six. Asking again after takeUp keeps the key pending, the old answer is rejected, and the new ticket's answer is accepted. After giveUp, a later answer leaves the key neither answered nor pending. clear empties both the waiting queue and the pending set. The test should also check that tickets increase from one takeUp to the next.